The tests for the application error class check the same behaviour more than once. The error-box test gathers the formatted error string for each level through a separate call and compares it. It also checks the dialogs that were really shown, so it tests the formatting twice and says little about what the user sees. One message-loading case adds a long resource text that only repeats placeholder filling already covered. I want these tests leaner. They should assert on what the dialogs actually receive, caption and text, at each level, so a failure points to the visible result.

Today the box test loops over levels 2, 1 and 0. At each level it stores the result of `err.ErrString("cApp", "Init")` in a small array and then calls `ErrMsg`. Afterwards it compares those strings to a caption joined with `\r\n` to the body, and separately compares `dialogs.shown[2].caption` to the caption. Level 0 only yields `"\r\n"`. The assertion that exactly four dialogs were shown already pins that level 0 displays nothing, so that string check adds little. Only the level-2 dialog's caption is checked directly. The level-1 dialog's caption and text are never compared at all.

I will drop the array and the `ErrString` calls. I will compare `shown[2]` and `shown[3]` directly, each as caption plus `"|"` plus text, against one shared prefix ending in `"|"`. One equality then covers both fields, and a mismatch prints both at once. Level 2 must carry "Zeile: 3", the "KrvLib25 | cApp: Init" origin line, a blank line and the description. Level 1 must carry only the description. The existing style check (16 versus 16 plus `kMbHelp`) and the checks that pointers and screen/form values are restored stay as they are. The `ASSERT_EQ` on four shown dialogs now comes before any indexing into `shown`, which keeps the indexed reads guarded. I considered keeping `ErrString` coverage in a separate test. But the dialog contents are what the user sees, and they include the same information with the caption split off, so checking them is enough here.

In the message-loading test, I will remove the `MsgLoad(146, 800, 600)` expectation. The `MsgParse` line just above already shows how `##` placeholders are filled from successive arguments. The `-102` case and the array-based cases still exercise `MsgLoad` with arguments. The resource-146 text probably adds only length. I should confirm that nothing else relies on that resource being tested here.

The sibling test files get the same treatment, and I need to keep their real checks intact. Related assertions are merged into single boolean or concatenated comparisons, some of which stream the inputs on failure. Cases that repeat a rule already covered elsewhere are dropped. For the registry test, cleanup becomes best-effort rather than asserted. What must still be pinned: exact dialog count, caption, text and style per level, and restored defaults.